Automatic heights in the table view apply only to rows today. A section header or footer whose height is UITableViewAutomaticDimension is not worked out from its view's constraints, so self-sizing section headers and footers cannot be built. There is also no way to reuse header and footer views the way cells are reused, and no way to look up a section's header or footer view or the footer's rect.

Wanted: headers and footers sized from their constraints at the table's width, with optional estimated heights that behave as estimated row heights do. Also wanted are registration and dequeuing of reusable header/footer views, UIKit-style, so ported table code behaves as it does on iOS.

Today the header documents that section headers and footers do not work out their heights. Rows do: an automatic row counts as estimatedRowHeight until it comes into view. Then its cell's content view is solved at the table's width, and m_measuredRows records which rows are done. Each Section keeps headerView and footerView, but nothing marks either of them as automatic or measured. There is no header/footer reuse pool and no rectForFooterInSection. Porting code that uses UITableViewHeaderFooterView with automatic section heights therefore fails.

I want headers and footers to follow the row model closely. Each Section gets automaticHeader/automaticFooter flags and headerMeasured/footerMeasured flags. A new measureSupplementaryViews(onlyInView) sizes whichever of them still need it. If an estimated section header or footer height is set, a view counts as that estimate until it scrolls into view, just as rows do. If no estimate is set, there is nothing sensible to stack with, so every automatic view is measured when the table loads. A fittedHeight helper solves a view's constraints at the table's width. For a UITableViewHeaderFooterView it uses the content view, mirroring how cells are solved. When the constraints give no height, the view keeps the estimate rather than collapsing to zero. A section that has no view has no header at all.

I could have measured every header up front and skipped estimates entirely. But long tables with many sections would pay for layout off screen, and UIKit exposes estimatedSectionHeaderHeight anyway. So I add both estimate properties, defaulting to 0, which means none. Measured heights depend on width, and m_measuredRows currently ignores that. I add m_measuredWidth and a forgetMeasuredHeights step so that both rows and supplementary views are measured again when the width changes. The table header and footer views remain frame-sized. I am stating that in the documentation, because it is easy to assume they self-size too.

For reuse I want cells and header/footer views to share one path. That path takes a waiting view after prepareForReuse, else builds one from the registered factory, else returns nothing. Factory registration and the take-from-pool logic move into small templates in the implementation file, and dequeueReusableCellWithIdentifier is rewritten on top of them. A header/footer pool and factory map sit next to the cell ones, with a registerClass template for convenience. enqueueHeaderFooter returns views to the pool when sections rebuild. headerViewForSection and footerViewForSection return the view only when the delegate supplied a UITableViewHeaderFooterView. UITableViewHeaderFooterView needs a content view with the same margin setup as cells. That setup moves into a shared helper that UITableViewCell also calls, which keeps the two consistent.

Edge cases to handle: a section whose header view is null while its height is automatic; a delegate that returns a fixed header height and so bypasses measuring; views with no vertical constraints; and width changes after views are measured. A Section::rowsHeight helper makes stacking a section's rows above its footer less error-prone when footer heights vary.

Tests should cover several cases. Wrapping-word headers and footers should take their constraint height at the table's width, and rectForHeaderInSection and rectForFooterInSection should agree. With an estimate set, off-screen sections should keep the estimate until they are scrolled to. Unconstrained views should keep the estimate. A fixed delegate height should win over measuring. Dequeued header views should be reused, counted through prepareForReuse, and headerViewForSection should return them. The cell test's box setup is factored into a shared helper so the header tests can build the same boxes.